On the delivery-confirmation screen, double-clicking a row of the confirmations grid does nothing, and the buttons for changing the delivery date or the carrier over a range of invoices do nothing either. Users cannot see a confirmation's details, including its recorded observation, and cannot correct deliveries in bulk. Double-clicking should open the confirmation's detail already filled in from that row. Each range button should open its screen working from the same grid. These windows should appear in front of the confirmation screen, not hidden behind it.

Today `frmMovVQNft` declares `abreDetalhe(int)`, `abreAlteracaoEntrega()` and `abreAlteracaoTransportadora()` as protected virtuals with empty bodies. `grdconsultaT_DblClick` checks the row and then calls `abreDetalhe(linha)`, which does nothing, and the two range openings are just as empty. The hooks exist but nothing overrides them. I would rather implement them on the class itself and make them non-virtual than add a subclass whose only job is to fill them in. That means changing the header too: remove the virtual bodies and declare a private helper for showing a child over this screen.

The detail screen is `frmMovVQNftDet`. I fill it from the clicked row of `grdconsultaT`. Columns 0 to 2 are company, unit and invoice. Column 3 is the emission date, passed through `digitos` because the box takes bare digits. Columns 4 to 6 are the company type, code and name. Column 14 holds the delivery as "dd/MM/yyyy HH:mm", which I split into a ddMMyyyy date for `txtCadastro` and an HHmm time for `txtInicio`. If that cell does not parse, for example because it is blank, both boxes stay empty rather than showing garbage. The observation is not in the grid, so I read it with `sqlLeConfirmacao` on company, unit and invoice and pass it through `observacaoLida`. A missing row is not an error: the history box simply stays empty, and `ErroSemRegistroCorrente` is tolerated. Any other database error deletes the unopened form, shows a fatal error and returns. Focus then goes to the company code.

The two range screens, `frmMovVQNftEnt` and `frmMovVQNftTra`, are probably declared in the range header. They take `grdconsultaT` so they can work from the confirmations listed there. All three go through `abreSobre`, which calls `abreFilha` and then, if the child sits in a `QMdiSubWindow` inside a `QMdiArea`, cascades the area's windows so the new one ends up in front. I guard with `qobject_cast` and a null check in case the child is not hosted in an MDI area. The demo data probably needs a working-day calendar in `CPRACALE` for the range screens to date deliveries against, so I still need to check that.

Tests should cover several things. A double-click should fill every box from the right column, and it should split the delivery into date and time. A confirmation without a stored observation should open with an empty history. Both range buttons should open their screens in front of the confirmation screen.